The read window, the write window, the parameter loader and the service window each define their own timeout for the first reply byte. Compute waits of 2000 ms appear more than once, so the values can drift apart. Each kind of exchange (read, write, compute) should have one shared waiting time, stated once, with the reason for each value.

Today the read window wires QL200LeesParSoll with a file-local kReplyTimeoutMs of 1000. The write window keeps its own kWriteTimeoutMs of 0 and kComputeTimeoutMs of 2000. The parameter loader and the service window each repeat a 2000 ms compute constant. The comments say the loader's "bp" must wait as long as the write window's, but nothing enforces it. I'll put three named timeouts for read, write and compute in the shared transfer header, next to ValueTransfer. The comment will explain each value, and the write value of 0 will note that it means the line's default of 100 ms. Each window then wires with the shared name.

In this window the change only swaps the local constant for the read timeout. The value stays 1000, so behaviour does not change. The service window's own 500 ms write timeout is a deliberate exception and stays local. A test should check that each wired component still gets 1000, 0, 2000 or 500 as before.